The checks on which names count as a setup subdirectory of a medium are split across two test files. The "never lead out of the medium" cases and the trailing-blank cases sit in a separate bad-names test, away from the basic test for IsSetupSubdir. Other tests in the suite repeat the same call over many near-identical assertions. I want all the IsSetupSubdir expectations in one place, as one readable table, so its contract can be read and extended from a single test.

Today the IsSetupSubdir test in this file makes an "ENU" directory and a plain file. It then checks exact-case matching, files, missing names, the empty name and a trailing slash, one EXPECT line each. The bad-names test elsewhere builds "ENU/x64" and "ENU " and checks the other cases: "..", "ENU/..", "../" plus the medium path, the nested "ENU/x64", "ENU " counting and "ENU  " not counting. I fold those into this test. Making "ENU/x64" also creates "ENU", so one medium covers every case. Then I turn all of them into a table of name and expected result, walked by one loop that streams the name on failure so a broken row is identifiable. The bad-names test keeps its setupres.ini part about language folders, but its direct IsSetupSubdir assertions go.

Since "../" + medium.dir() is a runtime string, the table holds std::string pairs, so I need <string> and <utility>. I rename the test to say it covers staying inside the medium and write a short comment stating the rule: only existing directories count, by exact name (a trailing blank included), never one that leads out. The existing check that a module directory without its final "/" still looks inside it stays as it is. The other test files get the same table style, and duplicated cases move to where they belong.